The damaged-font stage test builds a temporary path string in the branch that the tracked loader leaves by jumping back to `setjmp`. The jump skips that string's destructor, which is undefined behaviour in C++ and can leak. The test should check the same error message without this.

Today `ADamagedFontStopsTheStageWithItsNameAndReason` calls `charge_police_suivie((copie + "/Images/font01.png").c_str())` inside the `setjmp(reprise) == 0` branch. When the font fails, the loader jumps back, so the temporary from `copie + ...` never has its destructor run. A `longjmp` that skips a non-trivial destructor is undefined behaviour, and in practice the string's buffer leaks. `copie` itself is fine because it is fully built before `setjmp`. `message`, built after the landing, is fine too.

I build the full path once, as `chemin`, right after `copie` and before `setjmp`. Then nothing that needs a destructor lives only inside the jumped-over region. `chemin` is never changed after `setjmp`, so it is still valid when the jump lands. The expectation can reuse `chemin` too, so the path is spelled in one place. I add a comment stating the rule so later edits keep it. The test should still pin the "cannot load font \"<path>\": " prefix and a non-empty reason after it.